The engine has no way to move a record through its lifecycle or to erase data. A caller cannot change a node's state (pending, active, deleted, purged), cannot delete everything that came from one source, and cannot purge a deleted node together with its edges. Erasure must also leave nothing behind at rest: no projection rows, no telemetry entries and no WAL frames. Drain does not yet wait for background embedding. Extractor-driven ingestion and direct text embedding are also missing. Python users need `transition`, `purge` and `erase_source`, and `erase_source` should report what was removed.

The engine class exposes projection-runtime access, telemetry, projection declaration and reads, but nothing for lifecycle or erasure. `drain` in the lifecycle source is a stub: it checks `closing_` and returns success with a comment saying the readiness check and the runtime wait arrive with the projection subsystem. That subsystem exists now (`ProjectionRuntime`, `projection_`), so the stub should go. The real drain needs to know how much vector work is pending per kind and whether it can run at all. I'll expose that as `read_embedding_readiness` on the writer connection, plus `embed_text` for one uncentred vector on the caller's thread. I'm moving the projection-runtime block below telemetry so these sit beside it.

For lifecycle, `transition(id, to, reason)` moves the current row of a logical id to a `LifecycleState`. The Python binding parses the state word and rejects unknown words itself before calling it. `erase_source` returns an `ExciseReport`, which Python wraps as `EraseReport` with the source ref, node and edge counts, and the number of projection rows invalidated. `purge` drops every version of a deleted node and every edge touching it. Each verb lives in its own source file. The header only declares them, with comments naming where each one lives.

The hard part is that erasure has to be complete at rest, not only in the live tables. If a background embedding job is running, it could write a vector for a row that is being deleted. So before the transaction I freeze the runtime and wait for it to go idle, and the caller unfreezes it afterwards. I considered freezing inside each verb, but a public pair (`freeze_projection_for_erasure` and `unfreeze_projection_after_erasure`) lets erase and purge share the same bracket. The idle wait takes a timeout and returns false when the timeout passes first, so a stuck job turns into an error instead of a hang. After commit, `complete_erasure_at_rest(verb)` redacts outstanding obligations from the telemetry sink and truncates the WAL. The erased ids could otherwise survive in the telemetry file or in un-checkpointed frames.

I'm keeping the low-level pieces private: setting the frozen flag, the idle wait, asking whether telemetry is enabled, redacting the installed sink under its mutex, and one `wal_checkpoint(TRUNCATE)` attempt. The redaction returns nothing when no sink is installed, and otherwise the sink path plus an `expected<void, RedactionIoError>`, so the caller can report which file failed. The checkpoint attempt takes an attempt number and an out-param for log frames, probably so completion can retry while readers hold the WAL and then say how many frames remained. Edge shadows (FTS, vector and optionally terminal rows) need pruning from several places, so `prune_edge_projection_shadows` is a static function that takes a connection rather than the engine.

Providers come along too. `provider_session` starts an extractor or consolidator child through `ProviderSession`. `ingest_with_extractor` feeds documents in chunks and commits each node and edge batch on its own, which makes it not atomic, and the comment has to say so. These need the new includes, including `<chrono>` for the timeout. The projection headers move in the include list.

Tests should check that `erase_source` counts match the rows actually removed, including projection rows. Purge should leave no versions and no touching edges behind. An unknown state word in Python should raise an invalid-argument error listing the four states. Telemetry files should no longer contain erased ids after completion, and the WAL should be truncated. The idle wait should return false on timeout, and the runtime should resume embedding after unfreeze, including when the erasure fails.